Three classes each have their own notion of "still alive": components, agents and receive-target lists. Each has its own token, its own reset points and its own plumbing, and only components get a weak reference type. Posting a message for a non-component needs a separately supplied token. Any framework object should be weakly referable and postable the same way.

Right now TComponent makes its shared token lazily in AliveToken, refusing once destroyed_ or csDestroying is set, and drops it in BeforeDestruction and Destroy. TAgent keeps an eagerly made token of its own, and TReceiveTargets keeps another that Broadcast reads directly. TWeak casts to TComponent, so a weak agent reference only compiles because TControl is a component. PostableRef needs an overload that takes an explicit token. I am lifting the token, the EndLife step and TWeak into TObject, and Free calls EndLife first. In this file the lazy AliveToken goes away, and both teardown entry points call EndLife instead of resetting alive_.

The old guard against re-creating the token during teardown becomes the lifeEnded_ flag. That matters for a component that is destroyed without going through Free, such as the destructor path calling Destroy. The other TComponent code that used alive_ or AliveToken still needs a look, and the same goes for TAgent's removed BeforeDestruction and the PostableRef callers. Tests should pin these down: a TWeak to a component reads null once BeforeDestruction starts, and AliveToken called after teardown returns an already expired token.